A worksum.ini line in mode Exact with zero left terms, such as SUM=5,100,200,0,5,2,150,0, is rejected as "Illegal number of left terms". Mode Exact should accept such lines and leave the terms to the search, while other modes keep rejecting them.

Today CheckSumItem applies the same left-term rule to every mode: leftTerms of 0, or more than MaxLeftTermsFor(power, variant), returns LineFault::LeftTerms. The sixth field of the line is the mode, and 2 is probably kModeExact. I want that first test to skip when the variant is kModeExact. The right-term check after it goes through MinRightTermsFor(leftTerms, variant), and it still needs a look to confirm that it lets Exact lines through. The existing row SUM=5,100,200,0,5,0,150,0 must keep its message, because the relaxation is only for Exact. In the work-queue table I add the same line with mode 2 and expect an empty message.

Relaxing the rule lets a search recurse much deeper, up to one level per right term (at most 4096) plus one per left term (at most 256). A std::thread with the default stack may not hold that. So I start the worker through a platform thread with an explicit stack of about 4 KB per level plus 1 MB, and give the timer 1 MB. If the worker cannot start, I clear both running flags. If only the timer fails, I clear TimerRunning so the worker does not wait for it. A run test resumes a 4000-deep checkpoint to check that this stack is big enough.